Several sources, including the purchased-products report window, no longer match the project's automatic formatting. Some lines run past the width the formatter now expects, and some wraps break where the formatter would not. Reformat these files so that running the formatter produces no changes. Behaviour must stay exactly as it is, and future diffs should stay free of unrelated whitespace noise.

In the Tfrmprodcompras constructor, two calls are wrapped differently from what the formatter now produces. One is the conventions::fixedDialog call, where {960, 610} sits on the first line. The other is the declareTotals call, whose initializer list of eight edits is split across two lines. The same kind of mismatch appears in the purchases filter window, the listing builder, the test fixture and the prodcompras calculation code. It looks like a narrower column limit, or a changed penalty setting, in the formatting configuration. The cleanest fix is to run the formatter over the affected files rather than hand-edit wraps. Hand edits would drift again on the next automatic pass.

Nothing semantic may move. Argument order, the literals, the dialog size and the true flag stay identical, as do the lambda bodies and the list of total fields passed to declareTotals. Only whitespace and line breaks change. Comments and string contents must survive intact, especially the accented Portuguese text. There is no new behaviour to test. The existing report and fixture tests should still pass unchanged, and a formatter check over the tree should report no pending changes.